The scenario chooser draws its own small folder and page icons. Every file that is not a folder shows the same blank page with a question mark, and nothing marks a scenario card as playable. The file images the rest of the program uses (folders, memory cards and so on) have no picture for a scenario card. I want scenario cards to have their own icon that belongs with the memory card picture: the same card shape in a different colour, with a "play" mark. The chooser should use it so its tree matches the rest of the program.

The file image table, kFileImages, maps each file image index to a draw routine that paints at 16 by 16. DrawMemCard paints a card in one block. It fills a dark blue body, draws a one-pixel outline, fills a yellow label, puts two dark text bars on the label, and adds a row of grey contacts along the bottom edge. After DrawMemCard the table has a nullptr entry, because that slot, the machine, is the program's icon. No entry draws a scenario card. The chooser's tree model probably wants to ask for fiFolder or fiScenario instead of painting its own.

A scenario card should look related to a memory card, so I move the shared parts into a helper, CardBody. It draws the body, the edge and the label fill in colours passed by the caller, and the contacts as before. It leaves the label empty. DrawMemCard then calls it with its existing colours and draws its two text bars on top, so its picture should not change. DrawScenarioCard calls it with a purple body, a darker purple edge and a pale label, then draws a green triangle as a play mark. The triangle's edges are diagonal, so I turn antialiasing on only for that polygon and turn it off again afterwards. That keeps the crisp pixel style of the rectangles, and it means the painter's hint state is not left changed for whatever draws next.

The new routine goes in the table after the nullptr slot. The program icon keeps its index, and the new index comes after it. The enum in the header needs a matching fiScenario entry placed after the machine, and FileImageCount must grow by one. If it does not, the constexpr initializer no longer fits the array: with too many entries it will not compile, and with too few the last slot is silently left null. The trailing comment about the machine becomes a note above the table.

A test should check that FileIcon(fiScenario) returns an icon that is not null at 16 by 16. It should also check that the memory card icon renders exactly as it did before. It may be worth checking that the chooser's decoration role returns these icons for folders and for .smc files.